In projector view the grid labels are drawn 1.5 times larger, but the plot still leaves its fixed 30-pixel margin to the left of and below the plotting area. The larger labels crowd or clip there. The label room should grow with the labels, apply at once to a plot that is already bound, and persist across later binds.

Right now `BindLog` hard-codes `margin = 30`, and nothing outside the oscilloscope can change it. The projector view already resyncs `traceWidth` and replots. Setting `margin` directly from outside would not work, because the next `Bind` overwrites it. So I'm keeping a stored `labelMargin` (default 30) that `BindLog` copies into `margin`. I'm also adding a setter, `SetLabelMargin`, which updates the live `margin` when a canvas is already bound. When it does, it must also resize `traces` to `width - margin + 1`, because the trace record's width depends on the margin.

The projector code then has to compare both the trace width and `LabelMargin()` before it replots, and ask for 45 in projector view. A test should pin several things. After the call, pixel mapping moves, so x=0 lands at 45 and the bottom lands at height minus 45. Cursor reads map back to the plot's ends. A rebind keeps 45. Trace lookup at the right edge still works with the resized record. Switching back to 30 restores the old mapping.